Error-diffusion dithering in the colour reduction is slow on large pictures. For every pixel, and for every tap of the kernel, it checks whether the neighbour lies inside the picture and does three integer divisions. I want the dithering loop to run noticeably faster. The indices it produces must stay exactly the same, pixel for pixel, for every dither kernel and every picture size, including pictures narrower or shorter than the kernel's reach. Nobody should see a difference except in speed.

Today `ReduceColors` keeps the errors of the next four rows in a ring buffer, `err`, with three pixels of margin on each side. For each pixel it adds the stored error, clamps each channel to 0..255, and picks a palette entry. If the error is not zero, it walks `k.Taps`. For each tap it skips neighbours beside the picture or below its last row, recomputes `at(y + t.dy, tx)` with a modulo, and adds `er * t.w / k.Divisor` per channel. So the innermost loop has a branch, a modulo and three divisions, all repeated per tap per pixel.

The divisions have a small domain. Both the clamped channel and the palette component lie in 0..255, so every error is in -255..255. I can build a table per tap holding `e * w / Divisor` for each of the 511 values, computed with the same C++ truncating division, so the result is identical. Walking a pointer through it tap by tap turns each update into three lookups. I prefer this to reciprocal multiplication, whose rounding toward zero on negative errors is easy to get subtly wrong.

The bounds checks are not needed either. A tap beside the picture lands in a margin column, as long as no kernel reaches more than three pixels sideways; I should confirm that against the kernel definitions. Margin columns are never read, because reads happen only at x in 0..w-1. A tap below the last row goes into the slot of a row index ≥ h. That row is never processed, and because a tap's dy is below four it never overwrites a live row. I also precompute the four row pointers once per scanline, so the modulo drops out of the inner loop.

Equivalence is what a test must pin down. I would write a plain textbook diffusion: a full-size error array, taps skipped off the picture, and division truncated toward zero. Its indices should match `ReduceColors` for every dither mode. The pictures should be random, include widths and heights smaller than the margin or the kernel depth, and be one row or one column.